With many flies on screen under Wayland, the input region sent to the compositor can grow to thousands of rectangles. Around 500 flies, libwayland drops the connection. Large swarms should keep working, and their flies should still take input, even if the input shape becomes coarser.

Right now `InputRegion` builds one list with every visible square of every fly, mapped through `LogicalCover`, and sends all of it. Around 500 flies that comes to roughly 4,500 rectangles, about 100 kB. That burst fills the socket, and libwayland closes the connection. The count grows with the number of flies and has no ceiling. I'll cap it: beyond a fixed number of rectangles, each fly contributes only the rectangle around its visible pixels. That keeps the request count down to one per fly. I could instead merge rectangles across flies or split the region into several sends, but one box per fly is simple, and each fly still catches clicks.

To build those boxes, `InputRegion` needs `Bounding` public. It currently sits in the anonymous helpers near `Intersection`, so I'll move it down beside `VisibleRects` and declare it in the header. Flies with no visible rectangles must be skipped before seeding a box from `region.back()`. A test should pin down that `Bounding` returns the union box, including for disjoint rectangles.